Today, once a replacement file is made, dropping the earlier file means waiting for the new one to be flushed to disk, and Stop cannot cut that wait short, even when the disk is slow. Stop should end the wait promptly. The earlier file should then be kept, with a message saying why.

Right now EarlierFile::Drop passes its while_flushing callback, a std::function<void()>, straight into files_.Flush. The callback can only be told that the flush is still running; it has no way to say "stop waiting". If the caller has pressed Stop, Drop still blocks until the fsync finishes. The FileSystem interface is moving to a bool-returning callback, where false ends the wait at once with a failure while the flush carries on by itself. So Drop has to take a std::function<bool()> as well.

When the flush fails, Drop already keeps the set-aside file. The catch is that a Stop-ended wait and a real flush error both come back as a failed FileResult. Matching on the error text would be fragile. Instead I will wrap the callback in a small lambda that records when it returns false. That lets me give a separate message: the new file was made, but Stop came before it was known to be on the disk, and the earlier file is kept as the quoted name. A test should use a slow flush and a callback that returns false. It should check that message, that the earlier file survives, and that no delete is recorded after the flush.